When the engine is stopped and started again, received SDUs that were still queued from the earlier run survive the restart. The next run's received-message thread publishes them, so a new subscriber, such as a callback registered after CmdApi_Unregister, hears messages meant for the previous one. After Stop, a later Start should publish only what is received after it. Any queue memory left over should be released too.

Stop ends the device connection, the monitor and the received-message thread, and waits for each. It never touches m_receiveQueue, though. Whatever SDUs the read threads appended and the receive thread had not yet taken stay in the deque. The message-available event may stay set as well. The next Start's thread then finds them at once and publishes them to whoever subscribes now. The notice queue is getting per-registration tagging on the CmdApi side, but that only covers notices. Raw SDUs that are still queued here would be turned into notices tagged with the new registration, so they have to be dropped at the source.

I'll add a private DropReceived, which needs m_lifecycleLock, and call it in Stop after StopReceiveThread, once nothing fills or drains the queue. It takes the queue mutex, returns if the lock isn't owned, clears the queue and resets m_messageAvailableEvent so the next thread doesn't wake on a stale signal. Clear also shrinks the deque so a burst doesn't keep its memory. Stop's comment needs to say that queued SDUs are dropped. A test should queue SDUs, call Stop and then Start, and check that nothing is published until new data arrives, including when Stop runs from inside the callback.